The printed record has no design-for-target chart, although the results screen shows one: the beta-against-value curve, the dashed target line and the design point that was found, or the best one. The record's convergence and histogram plots also work out their own axis ranges, point geometry and legend wording, apart from the on-screen charts, so the two can show different ranges or labels for the same analysis. I want the record to include the design curve. For every chart, the record and the screen should draw the same data on the same axes with the same series names.

Today the record plotting code builds everything itself. For convergence, `samplesAxis` makes a logarithmic samples axis. When there is only one sample count it falls back to ten times the first. `pfAxis` wraps the result of `convergencePfAxis`, and `band` maps the Wilson upper and lower bounds through `PfAxis::drawn`. For histograms, `steps` traces each bar outline and `histogramAxes` widens the value range to cover every series and the marker. It sets the count axis to 0 to 1.1 times the highest bar, titled "samples". The Qt charts on the results screen do the same work separately. `HistogramChart` has its own `steps` and its own `setCountRange`, which uses whole-number ticks. `DesignCurveChart` drops non-finite betas and ranges the beta axis around the target. Nothing draws the design curve into the record.

The root of the problem is that the layout (axis ranges, scaling and the points to plot) lives inside each renderer. Adding a design curve to the record by copying the on-screen logic would make a third copy. Instead I move the layout into analysis-level pieces that both renderers consume: `ConvergenceLayout`, `histogramLayout` and `designCurveLayout`. They describe axes as `ChartAxis` and points as `ChartPoint`, and the series names come from `chart_texts`. The Qt charts and the record's `PlotFrame` then only translate those into pixels. I could instead keep `PlotAxis` and make the record code a bit smarter, but that leaves the screen and the record free to drift apart, which is exactly the complaint.

In the record, `PlotFrame` now takes `ChartAxis` references and gains `map(const ChartPoint&)`. Because it keeps references, the layout object must outlive the frame. In every draw function the layout is a local declared before the frame, so that holds. `drawConvergence` gets an optional layout from `ConvergenceLayout::of`, and I expect it to be empty when there are no points. That replaces the explicit `points.empty()` check, but I should confirm `of` really returns nothing there and still handles a single sample count sensibly. `band` and the Pf polyline ask the layout for drawn coordinates per point, so the log scaling of Pf stays in one place. `drawHistograms` collects the `SampleHistogram`s, draws `layout.outlines[i]` with the series colours, and draws the marker from the layout's two endpoints rather than from the count axis range. The legend texts for Pf and the Wilson band move to shared constants.

`drawDesignCurve` is new. It draws the curve clipped to the plot, the dashed target line, and a filled dot at `layout.found` when there is one. Its legend uses the shared curve name, the layout's target name, and either the found label or `record_text::designBest`, depending on `design.reached`. The header needs the declaration. The record assembly probably needs a call site so the chart actually appears in the record, and I still need to check that. `record_text::designBest` must exist.

Edge cases to consider: a design where FORM found no beta at any point, or where the found beta is non-finite. The layout must leave out non-finite points and give no `found`, and the beta axis must still have nonzero width. Another is a histogram marker lying outside every bin. A third is more series than outlines, or the reverse; the screen guards with both sizes, but the record indexes `outlines[i]` by series, so the layout must return one outline per histogram. The UI texts that move to `chart_text` need checking for identical wording.

Tests should pin the layouts themselves. Empty convergence gives no layout. Histogram outlines have 2n+2 points starting and ending at zero count. The marker widens the value range. A design curve with non-finite betas skips them and omits the found point. A rendering smoke test should call `drawDesignCurve` and the other draw functions on a test painter with reached and unreached designs.